When the transform tool refuses a file it only prints "CANNOT READ MIDI FILE!", which gives no clue what is wrong with it or where. The refusal line should also say what was found and at which byte offset, so users can locate the problem.

Today the track copier returns a bare RunStatus::CannotRead at every failure point: a missing chunk ID, a bad ID, a short length field, a short alien chunk. All of these collapse into one message. I want each of those points to record a short, lower-case reason with the byte offset. I will format that reason through shared helpers, describeAt and describeByteAt, so every site words it the same way. The jobs output will then append the reason in parentheses after the existing text. Keeping "CANNOT READ MIDI FILE!" as the prefix leaves the summary's "cannot read" category and any scripts that match the prefix working.

In the multi-file jobs test, the refused line for b.mid should now read "(status 0xf4 at byte 23)". That pins the exact wording, the hex form of the byte and the decimal offset. It also checks that the other files in the run are still reported in input order and that c's output is unchanged.